A curve display sitting on a hidden tab, or inside some other hidden window of its form, keeps drawing. Setting a band marker, a caption, the shaded fill, the free text or the mark line draws straight onto the curve page and copies it to the control. The same happens on every page update. This wastes work and keeps full-size pixel buffers alive for displays nobody can see. While a display is hidden this way, these draws should do nothing beyond remembering their state, and the memory should be given back. When the display is shown again, its next paint should redraw everything correctly.

Right now each overlay routine draws onto CurvePage().Canvas() as soon as it is called. That covers DrawMarker, DrawCaption, DrawFill, DrawTextA and DrawMarkLine. UpdatePaintPage and CopyToControl also run whatever the visibility of the windows above the display. DrawAllPlots only checks the display's own Visible(), and that stays true when an ancestor such as a tab sheet is hidden. So the cause is that nothing looks up the parent chain. I add a walk from Parent() upward that stops before the form, since the form itself having no parent marks the top. If any window on that path is not Visible(), the display counts as hidden in its form.

I put one gate, CanDraw, at the top of every drawing entry point. I don't sprinkle the parent walk through each routine. When the display is hidden the gate also releases the curve page and the control's surface and invalidates, so the next paint after it shows rebuilds both. DrawAllPlots only needs the plain check, because it is the full redraw. The overlay routines are different: DrawTextA must still store text_ before the early return, otherwise the text would be lost. For markers and the line, the state lives in blocks_ and line_ and is set elsewhere, so returning early in the drawing routines loses nothing. BlockPaint, LinePaint and TextPaint replay all of it from UpdatePaintPage.

Some edge cases are worth a look. CanDraw releases pixels on every call while the display is hidden, so releasing an already-empty page has to be harmless. CopyToControl already bails on an empty bitmap, and that check now comes after the gate. A test should hide a parent of a display with some overlays set, then change marker, text and line state. It should check that the page is released and nothing is painted, then show the parent and confirm the repaint has all the remembered overlays.